Encoding grey film pages to JPEG costs more CPU than it needs to. Every row passes through the library's scanline input stage, which copies each row before the DCT even though grey needs no colour conversion or downsampling. Grey pages should encode faster and give exactly the same JPEG bytes. The old path should stay available so the two can be compared.

Today CompressJpeg always feeds rows one at a time through jpeg_write_scanlines, whatever the component count. For a grey page with 1x1 sampling, the library's preprocessing only copies each row and pads it out to block width. I can skip that by setting raw_data_in and passing the plane straight to jpeg_write_raw_data, one iMCU row (DCTSIZE rows) per call. Full rows can be handed over in place. When the width is not a multiple of eight, and for rows past the bottom, I have to copy into a small buffer and repeat the edge pixel and the last row, the way the library pads. That keeps the output byte for byte the same. RGB stays on scanlines, because colour conversion is not something to reimplement.

I'm adding an input selector to the Block overload, defaulting to the plane path. The scanline path stays selectable so a test can encode both ways and compare bytes. That test should cover widths and heights that are and aren't multiples of eight, including tiny images. The padding buffer belongs to the caller so the setjmp frame holds no destructible locals. The benchmarks gain a way to dump a page for an encoder benchmark and to point at another lumaxod binary.